The program can run out of file descriptors under load. Every hub connection, relay and blob being written holds one, and the process's default soft limit on open descriptors is often low. At startup the program should raise that limit as far as the system allows. It should log a warning if it cannot, and log the new value when the limit changes.

Today `run` goes straight from copying argv to locating the executable. It never touches the process's descriptor limit, so it inherits whatever soft limit it was launched with. The storage side now holds more at once: many requests and up to eight transfers, each with a connection, a file and buffers, plus relays. A low inherited soft limit becomes a real ceiling, and hitting it would show up as scattered open or connect failures far from the cause. Raising the soft limit toward the hard limit is something any process may do without privileges, so it belongs at the very top of `run`, before anything opens sockets or files.

I'll call a helper, `raise_descriptor_limit` in `util/descriptor_limit.h`, that returns an expected-like value: on failure, an error I can log as a warning (not fatal, since the program can still work within the old limit); on success, the before and now values. I'll log at info only when they differ, to avoid noise. A test should lower the soft limit for one scope, call the helper, and check that the soft limit rises and the reported before and now values match.